In the spelling test, each word is only spoken once, on its own. Teachers want to be able to have each word said, then a sentence that uses it, then the word again. A sentence helps children tell homophones apart and know which word is meant. This should be a class-wide choice the teacher switches on, and it should take effect at the start of a test. Typing should still open as soon as the word has been said the first time. Clicking the picture should repeat the whole saying, and Return, Stop and Help should silence it immediately.

Today AssessmentScene asks each word by loading it into wordList_ and showing the picture. In the Saying state no typing is allowed, and the answer field opens once the word has been spoken. Stop is the only bar command handled. Help does nothing during a test. Nothing in the scene knows about sentences. I will read the class's choice once in beginTest, through sayEachWordInSentence from players/ClassSettings.h, and store it in a saysSentences_ member. Reading it once per test means a teacher flipping the switch mid-test cannot change how later words are said. presentWord then passes the flag to wordList_.loadWord, so the actual sequencing of word, sentence and word lives in the word-list scene (WordSaying), not here.

The scene's state machine barely changes. Saying now means only the first saying of the word. When that ends we go to OpenAnswer as before, and the sentence and repeat play on while the child is in Answering. In command, Stop calls wordList_.stopSaying before recording and leaving. Help stops the saying, and if it arrives while still in Saying it moves to OpenAnswer, so a word cut off before it was ever fully said still opens the field. Return should also cut the saying, which I need to check in the answer handling. I expose saysSentences() and wordList() so tests can inspect the saying's step and players.

Tests need a resource root with a Sentences folder whose wavs the fixture writes. They should pin that the field opens after the first word while the sentence is still playing, that Help or Stop silences everything, and that Help during Saying opens the answer.